The per-row day value used when indicators are updated in passing goes through the general function machinery: a call object for every column of every row, just to read one integer and give back a number. That overhead sits on a hot path. I want a leaner way to give the database a function of one integer argument that always yields a number. It should have the same life rules as existing program functions, and a test should cover it.

Today every program function is an SqlFunction answered through callFunction. That wraps each call in a FunctionCall, and the body reads its argument and sets its result through it. DayValue in the in-passing update only turns an integer into a double, yet it pays for that wrapping on every call. I'll add a second kind of body, a number function whose valueFor takes an int64 and returns a double. It gets its own SQLite callback that reads the argument directly and sets the double result. I'm adding a kind rather than optimising FunctionCall because the general path has to stay flexible for other functions.

A name stays defined once it is defined, so a slot has to remember which kind it was created with. Giving a body of the other kind under the same name must fail with DatabaseError, just like a mismatch in argument count. Exceptions should be stashed and rethrown as they are now. With no body, calls fail. FunctionInUse needs a constructor for the new kind, and DayValue moves over to it. The test should pin down the computed results, a thrown std::out_of_range coming through, the kind-mismatch error, and DatabaseError once the function is out of use.